Today the program can be started twice against the same store, base.mdb, and both windows run side by side. Each one then undoes or deletes lines the other has saved. Only one window should be able to work on a store at a time, and a second start should fail with an error instead.

At present main builds the TForm1 inside a try block that catches StoreError and shows a critical message box titled "Улмар". Nothing stops a second instance from opening the same base.mdb. Each window keeps its own view of the saved lines, so an undo or delete in one can drop the other's work. The cleanest place to prevent this is at startup. I want to take a lock on the store before the form exists and hold it for the whole process. Checking inside the form, or on each write, would still let two windows open.

I declare the lock before the form, so the lock is destroyed after the form and stays held until the window is gone. I create it inside the same try block. Then a refused lock probably throws StoreError and goes through the existing message-box path. That depends on StoreLock throwing that type, which still needs a look. A test should start two lock holders on one path and check that the second is refused, and that a new lock can be taken once the first is released.